Restoring a backup while Beaconet keeps the database file open has to leave that file in place at every moment, holding either the old contents or the restored ones. Beaconet should then pick up the restored rows at its next refresh, without being restarted.

The file system abstraction has copy, which refuses to overwrite, and rename, which fails when the target is occupied because QFile::rename never overwrites. So putting a restored file over the live database needs a remove followed by a rename. Between those two steps the database is missing, and a reader like Beaconet can catch that gap. I want a separate operation that renames over an existing target in one step. std::filesystem::rename does that on the systems we run on. I can't build it from QFile, so QtFileSystem converts the paths itself: a wide string on Windows, QFile::encodeName elsewhere. I use the error_code overload so nothing throws, and the call returns false when either path is empty or the source does not exist.

This is a new pure virtual, so FakeFileSystem needs its own replace plus a Replace op so tests can make it fail and record the call. The restore code probably has to switch to it, and that still needs a look. The test should have Beaconet open the file, then run a restore from Pellucor. The first refresh should report Reread with the restored names, and the second should report Unchanged.